Each typed setter in the settings manager (bool, int, string, byte array, int64, double) carries its own copy of the same steps. It compares the new value with the stored one and writes it, returns early when nothing changed, converts the previous value, and notifies observers. Six near-identical bodies invite drift: a fix to one is easily missed in the others. I want those shared steps in one place, with no change in behaviour, so the setters differ only in the type, the conversion of the old value, and which observer callback they invoke.

Today every setter such as SetBool or SetInt builds a QVariant and calls UpdateValue, which compares, writes and reports whether it wrote. If nothing was written it returns. Otherwise it turns the stored QVariant into a typed optional through OldValue with a per-type conversion, then calls observers.Notify with a lambda that invokes the matching On…Changed method. SetInt64 passes the named function StoredInt64 as its converter, and the others use inline lambdas. The only real differences between the six bodies are the QVariant built from the value, the converter, the type T, and the observer method.

I plan a private member template, Write<T, Convert, Call>. It takes the key, the new QVariant, a converter, and a callable that gets the observer and the converted old value. It runs UpdateValue, returns early when nothing was written, computes a boost::optional<T> via OldValue<T>(stored, convert), and notifies each observer by passing it and the old value to the callable. Each setter then shrinks to one Write call. Its call lambda captures key and value by reference and forwards them plus the old value to the right On…Changed method. Capturing by reference is fine because Notify runs inside the setter's lifetime.

There are other ways to do this. One option is a virtual dispatch or a table keyed by type. Another is having Write take a pointer to the observer member function. The member pointer is tempting, but the observer methods take different parameter types, so the template would need more parameters and the signatures would have to line up exactly. A small lambda per setter is simpler and reads at the call site. I spell the old value as an explicit boost::optional<T> rather than auto, so the type the callable receives is pinned.

The template is declared in the header next to UpdateValue and defined in the source file. That is fine as long as only SettingsManager's own member functions in this file instantiate it, and it is private, so that probably holds. The header needs the template declaration, and boost::optional must be visible where Write is defined, which it already must be for OldValue.

Edge cases stay as they were. A missing key yields an invalid stored QVariant, which OldValue presumably maps to an empty optional. SetString still builds its QVariant from value.c_str(), so the stored text stops at the first embedded NUL. I'll note that with a comment rather than change it, since this work is meant to preserve behaviour. The observer still receives the full value, not the truncated stored one, exactly as before. SetInt64 still casts to qlonglong and uses StoredInt64 for the old value.

Tests should pin the unchanged contract for each type. Setting the same value twice notifies only once. The first write to an absent key reports an empty old value. A later write reports the prior value correctly converted, including an int64 beyond 32 bits and a byte array with arbitrary bytes. The callbacks for each type are invoked with the right key and new value, and no observer is called when UpdateValue declines to write.